Two image operations each set up their own generated image over an input: the pipeline, the generate callbacks, the error cleanup and keeping the input alive. I want that setup shared in one place, so the two cannot drift apart and new per-region operations need no copied boilerplate.

Today `paintedOver` creates the output with `vips_image_new`, attaches its heap `Overlay` through `keepWhileOpen`, and then runs `vips_image_pipelinev` and `vips_image_generate`, unreffing on failure. `premultipliedBytes` repeats the same steps and then refs its input and ties it to the output with `vips_object_local`. I'll move these steps into one helper taking the input, a `VipsGenerateFn` and a client pointer, and document it in the header.

The helper shouldn't own the client, since `premultipliedBytes` passes `nullptr`. So `paintedOver` holds the `Overlay` in a `unique_ptr`. If the helper throws, the pointer frees it. Once the image exists, ownership goes to `keepWhileOpen` on the new image. A test should check that both outputs are unchanged, that the output still reads its input after the caller drops its own handle, and that the existing format and band errors still throw.